The preview test that checks pictures at scale 2 restarts its own binary under QT_SCALE_FACTOR=2, and all of that restart logic is written inline in the test body. Other tests, probably some of the process tests, also need to run at scale 2. The restart should be shared window-test support. Its failure should name the test that failed at scale 2.

Today AtScaleTwoPicturesHaveTwiceThePixels checks whether ControlPixelRatio(PicturePreview) is 1 and QT_SCALE_FACTOR is unset. If so, it reads /proc/self/exe, runs itself again with QT_SCALE_FACTOR=2 and a gtest filter for its own name, expects system() to return 0, and returns. Any other test that needs scale 2 would have to copy this, with its own hard-coded filter string. I'll move it into the window support code as a helper that takes the test's full name and returns true when the current process should go on with the scale-2 checks. It returns false once the child has been run, so the caller simply returns.

The helper can't use ASSERT on readlink, because ASSERT only works in void functions. So it uses EXPECT_GT there, and it adds a message naming the test to the system() check. The rule that a restart happens only once stays. A child that is still at scale 1 with QT_SCALE_FACTOR set goes on and fails its scale-2 checks instead of looping. The test keeps its own ASSERT_EQ that the ratio is 2.